When the app starts in English, the image and text placeholders still show the Polish words "obraz..." and "tekst..." until a file is picked. They should appear in the language chosen at start, so a fresh English session is English from the first screen.

In AppState, cover_info, decode_info and text_source_info have hard-coded Polish defaults as member initializers. Every other label probably goes through the translation layer, so only these first-run strings stay Polish. The test I'm matching expects a fresh English state to read "none" for decode_info and "No text file loaded." for text_source_info. It also expects cover_note on that state to say "Image file: none" plus a hint. I'll have to check whether cover_note turns the translated placeholder into "none" or has its own case for that.

Because the state is created after the language is chosen, I can wrap each default in base::tr and include base/language.hpp. I don't need to set them later in new_app_state. I'll add a comment so nobody moves state creation before language selection. The translation table still needs English entries for "obraz..." and "tekst...", and the test should pin those fresh-state values.